Two test files each build their own fake paper-query window: one for the sales-out paper pickers, one for the repair-order picker. The copies are nearly identical but have drifted. One counts how often it was shown; only the other records the caller's mode. They also disagree on whether a hidden hand-back button may still be "pressed". Each new picker test would mean another copy. I want one shared fake query window that both files use, with the same recorded facts and hand-back behaviour, so picker tests stay consistent and cheap to write.

Today the papers test defines a QueryRun (pick, shown count, caption, handBackShown) and a StandInQuery form. Its hand-back button is named "btnGetInfor". On show it records what it saw, then on the next event-loop turn it either closes or clicks the button, which writes the pick into TCodeResult.crFields[0], sets TDBVar::state().Picked and closes. The repair test has its own StandInCarFixQry with a button named "btnGetCarInfor". It also records property("CallerMode") and caption, has no shown count, and closes only when the pick is empty, so it would click even a hidden button.

I'll move this into a shared support header, StandInQuery.h, with a StandInQueryRun record holding the union of fields: pick, shown, callerMode, caption, handBackShown. The StandInQuery class takes that record by reference, rather than each file's global. It also takes the button's object name, defaulting to "btnGetInfor" so the papers bindings only pass run, while the repair binding passes "btnGetCarInfor". Each test file keeps its own file-level run variable and resets it with run = {}, as before.

For the hand-back rule I'll keep the papers version: close when there is no pick or the button is hidden. A user can't press a hidden button, so this is the truer behaviour. That does change the repair fake, so I need to look at whether any repair-order expectation relied on a pick getting through while the button was hidden. The existing tests then pin it down: caller mode and caption read "O 报修单查询", the show count and handBackShown in the paper pickers, and the picked number landing in the bill.